The backup service wakes every second to check the schedule, even when the next backup slot is hours away. It should instead sleep until the next slot is due, waking only as often as signals, settings edits, the watchdog, clock changes or standing aside for the window require.

Today ScheduleRunner::status computes the next slot itself with SlotSchedule::next(slotFields(), now), and no caller outside the runner can ask when that slot is. The service host's loop ticks once a second via TickSchedule::delayToNextTick, so it has no use for it now. To let the host sleep until the slot's second, the runner has to expose that moment. I am adding a const nextSlot(now) that wraps the same call, and having status go through it. That way the status line and the host's sleep can never disagree about the next backup. The declaration notes it returns nothing when there is no valid slot or no settings.

The host then clamps the time until the slot to at least 1 ms and at most a ceiling. The ceiling is 1000 ms while the runner is standing aside (standingAside() is exposed for this), otherwise it is a longest sleep, and either is cut to a quarter of the watchdog interval when there is one. A test should pin down that nextSlot equals what status reports, including the empty case.